Printed reports lose text and look ragged. A line longer than its column probably runs past the edge instead of continuing below. The mark or figure after a tab does not line up with the others in a column. A single-column report that spills onto a second page shows the header and title only on page 1, and neither page carries a number. I want long lines to wrap between words onto the next rows, indented under their own indent. I want figures right-aligned in one column whatever the font, and every page to repeat the header and title. A report of more than one page should number its pages; a one-page report stays unnumbered.

Today `MaquetarUnaColumna(t, n, fijo, puntos, hoja)` and `MaquetarTresColumnas` lay out one report entry per row. They count entries against a fixed page capacity: 50 rows at size 12, else 70. The header goes on page 1 only and is never numbered, and the existing test checks exactly that with a single "2013/14". Nothing in the layout knows how wide a text is, so it cannot tell when a line overflows its column. It probably has no firm rule for where a tab-separated figure lands either.

The root of the problem is that layout has no notion of width. I will give both layout functions an optional `MedirTexto` callback: text, font, points and bold in, page pixels out. The printing code passes one built on `ui::MeasureTextWidth` at the printer's `XDPI()`, so a proportional font wraps where it really fills the column. Without a callback, the layout falls back to estimating from the character count. I could estimate from characters always, but proportional fonts would then break too early or too late. Letting the canvas clip would silently lose text. Injecting the measurer also keeps layout testable: a fake that makes every character 40 pixels gives an exact 48 characters between x 248 and the frame edge at 2175 on A4 at 300 ppi.

The wrapping rule needs to live apart from the printer, because screens show the same lines and should split them the same way. So I will add a pure `LineasDeInforme(texto, ancho = 65)`. It breaks between words and indents each continuation four blanks past the text's own leading spaces. It cuts a word longer than a whole line, and it drops trailing blanks. It counts bytes rather than characters, and since accented names are UTF-8, a cut must never split a character. With a very small width, the four-blank indent plus one character can exceed the width, so output lines are bounded by the larger of the width and 6. The screens that add report lines still need a look, so each piece goes in as its own line.

For "name<TAB>figure" lines, the figure goes right-aligned at the column's right edge, on the name's last row. The name then wraps before the widest figure of the report, which may be a heading's column title such as "Nota de corte" rather than a number. That is what makes figures from different rows stand in one column.

Paging must count rows after wrapping, not entries. In three columns, one long bold line that takes four rows shifts everything after it: 75 entries become 78 rows, 26 to a column, so entry 24 opens the second column. Continuation rows inherit the entry's bold flag and its x. For the single column, each page repeats the header and title, and the page number appears only when there are two or more pages.

Tests should check several things. The 74-entry single column must span two pages, each carrying "Mi informe", "2013/14" and its own number. A 10-entry report must have one header and no "1". Page-1 body rows with the 40-pixel measurer must cover an exact 48-character fit, a 49-character wrap, a preserved indent, a hard cut of an overlong word, and a figure falling on the wrapped name's last row. The three-column row count and the bold continuations need pinning, and so do the pure splitter's cases, including the multi-byte one.